When a path contains more than one entity whose turn cannot be bounded, the unbounded-turn message names the last such entity instead of the first. It also fails to say whether the entity is a part edge or a sketch curve, and it leaves out circles as an accepted kind. Users need a message that points them at the right entity to fix.

In the `TravelBound` constructor, each path entity is checked inside the loop. When `turns` is set and the entity's `IVCurveKind` is neither straight nor circular, the code assigns `unbounded_` every time. So with several offending entities, the message ends up naming the last index `i`. The wording also says "neither a sketch line nor an arc". That hides the fact that circles pass `IsCircular`, and it does not say what the offending entity actually is.

I'll set `unbounded_` only while it is still empty, so the first offender wins. I could break out of the loop instead, but it probably does other work per entity, such as curvature for the circular ones, so a guard is less risky than changing control flow. The message will say "a part edge" when the kind is `IVCurveKind::kEdge` and "a sketch curve" for anything else, and it will list line, arc or circle as the accepted kinds. A test should build a path with two unsupported entities and check that the reported index is the first one. It should also check both the edge and the sketch-curve wording.